trovfind needs to build and run natively on POSIX systems, not only on Windows. There it should print hits the way grep does ("path:line:text"), naming files as the user typed the entries. Today the output always uses the record's stored file name and the Windows "name(line): text" form.

Today the output header declares FormatHit(record, fileNamesOnly) and FormatRecord(record). Both take the file name straight from record._fileName. FormatHit always writes the development-environment form, "fileName(lineNumber): lineText", or the name alone with -l. That fits the Windows console. A native build, though, walks canonical POSIX paths and should print the paths the way the entries were given. The caller has to decide how a file is named, so the formatters can't read _fileName on their own.

I'll have each formatter take an explicit `name`. The Windows main passes the record's own file name, and the native main passes a name it has mapped from the entries. I'll add FormatGrepHit next to FormatHit with the same -l behaviour but the "name:line:text" shape, rather than a form flag. That keeps each function tied to one output format. FormatRecord still escapes whatever name it is given. The tests should check both default forms, with and without -l, and the existing records escaping when the record's _fileName is passed explicitly.